A pinned Floater's right-click menu today offers only Delete, Lowest, Save and Transparency. Users want more ways to work with a pinned picture without re-capturing it or opening another tool: copy it to the clipboard, draw on it and undo that drawing, rotate it left or right, flip it horizontally or vertically, and let mouse clicks pass through it to the windows below. "Undo drawing" should be available only when there is a kept drawing to undo. The existing entries should stay, in the same order.

Today the Floater menu is built once in BuildMenus with four entries: Delete, Lowest, Save, and the Transparency popup. OnFloaterMenu switches on the command ids from the anonymous enum. Delete and Lowest act on the optional selected index `n`. SaveFloater does not: it looks up book_.SelectedIndex() by itself. The enum runs hfzc and the rest from some base, then jumps to hi = 201 for the drop icon's menu. So I can put new ids right after hfzc without touching hi or quitit. I will still check that the run stays under 201.

I want each new command to act on one Floater given by index, because the header is also getting a keyboard path, OnFloaterKey. So I add CopyFloater, DrawOnFloater, UndoDrawing, TurnFloater with a Turn value, and LetClicksThrough, each taking `n`. The menu cases guard with `if (n)`, the same way Delete and Lowest do. Save needs the same split. I turn SaveFloater into a thin wrapper that resolves the selected index and calls a new SaveFloaterAt(n), which keeps the existing save dialog and warning box. The other option was to leave SaveFloater reading the selection and give keys their own copy. That would duplicate the name prompt and the refusal message, so I'd rather pass `n` through.

The new entries go in a deliberate place. Copy goes next to Save. Draw, Undo drawing, the four rotate/flip entries and "Let clicks through" go after Transparency. Delete, Lowest, Save and Transparency stay in their current order, so the only change for existing users is the new entries.

Undo has to reflect state. beforeDrawing_ holds each Floater's picture from before its last kept drawing. I add UpdateFloaterMenu(n), which enables or greys undoDrawing by beforeDrawing_.contains(n). It has to run right before the popup opens, in OnFloaterMouseDown, because the one shared menu opens on different Floaters. Undo only works once: after an undo there is no entry left in beforeDrawing_ for that Floater. RemoveFloater must erase `n` from beforeDrawing_ and from clickThrough_. Otherwise a later Floater that reuses the index would inherit a stale undo picture or stay click-through.

For click-through, the menu always passes `true`. Turning it back off is the job of the tray's "Take clicks again" entry, since a Floater that lets clicks through cannot be right-clicked anymore. That means the tray menu gains an entry, and the tray's entry count in the end-to-end test goes up with it.

The tests should pin the exact captions of the Floater menu, in order, with "Undo drawing" shown greyed on a fresh Floater. The existing test that reaches Transparency by computing a pixel row for the 4th of 4 items will break once the menu is longer. It should pick the entry by its text with PickMenuItem. The helper that picks a Floater menu item by number should likewise take the caption.